The translation page fixture in the test file is longer and wordier than it needs to be, with full document scaffolding and one statement per line. It should be cut down to a minimal page that the browser still parses correctly. Its behaviour must not change: it still translates known texts from the "#en/<language>/<text>" fragment and shows nothing for unknown ones.

Page is a raw string holding a complete HTML document with explicit html, head and body tags. Its script decodes location.hash, splits on "/", picks the dictionary for parts[1], and joins the rest back into the text. If the text is known, it appends a span with the translation to result_box. None of the scaffolding matters to that logic. HTML parsing implies the html, head and body elements, so a doctype, a charset meta and the div followed by the script are enough. I keep the meta charset because the German entries contain non-ASCII characters like "öffnen" and "schließen". I also keep the div ahead of the script so getElementById finds it while the script runs during parsing.

The dictionary, the split and join logic, and the hasOwnProperty check stay the same. Only declarations are merged and lines rewrapped. The "First\nSecond" key is inside a raw literal, so JavaScript still reads it as a newline escape. The tests that use this page should keep showing that known fr and de texts are translated, that the multi-line entry comes back intact, that text containing "/" is rejoined, and that unknown texts or languages leave result_box empty.